When several copies of a class set are exported to Word, there is no way to get everything in one document. What's wanted is a single .docx with each variant starting on a new page, followed by each variant's answer key, also each on a new page. That way a teacher prints one file and gets all the sheets and then the answer booklet.

Today the header offers composedDocxBytes only for a single ComposedSheet: its items, options, font and key-only flag. So a class set of copies in Word would come out as one file per variant, or would need separate key files. I want an overload taking a std::vector of ComposedSheet parts. Each part is written as its sheet alone, or as its key alone when keyOnly is set. Every part after the first begins with a page break. I'd rather reuse ComposedSheet than add a new part type, because it already carries everything a part needs, including the title that marks the variant and its code. One Word document has one font setup, so I'll state that every part takes the first part's font. That avoids handling per-part font mismatches.

The header needs <vector> added. The CLI's copies path then has to build the part list: first the variants, then their keys. A test should count the page breaks. Three copies give six parts and five breaks. It should also check that the variant titles appear in order, followed by the keyed titles with their 编号 codes.